The dialog test file has drifted from the project's formatting conventions. Its includes are out of order: gtest, QComboBox and QDialogButtonBox sit after the other Qt headers, and QPushButton is included twice. A few statements run past the line length that the rest of the code keeps to. The sibling headers and sources are being brought into the same style at the same time. This file should match them, so that later diffs carry only real changes and a formatter check passes cleanly.

Today the test file includes the header under test first and then the Qt headers. After those comes a tail of QComboBox, QDialogButtonBox, a second QPushButton and gtest. That tail looks appended by hand when the file-dialog test started looking up the file type combo and the button box. The duplicate QPushButton is harmless to the compiler, but it is noise. The ordering also does not match what an alphabetical sort with case-insensitive angle-bracket grouping would produce.

I want a pure formatting pass with no change in behaviour. The test-specific headers go into the main include block in sorted order, so gtest comes first, then QApplication, then QComboBox and QDialogButtonBox in their alphabetical slots. The duplicate QPushButton is dropped, and the existing one stays. Two long lines get wrapped. One is the messageBox call in the MessageBox test, whose arguments stay the same. The other is the single-line if that reads the fileTypeCombo text, which becomes an if with its body on the next line. I do not add braces or restructure anything, because the other files are getting the same mechanical treatment: reindented switch cases, one-field-per-line initialisers and split early returns. Hand edits beyond what the formatter does would fight it on the next run.

Nothing else needs to change for this file. The window_support include stays in its own group after the system headers. No new test is needed. The existing MessageBox and FileDialogTest cases should build and behave exactly as before, and that is the check that the reordering lost no header and changed no logic.